When the Command1 ("计 算") button has keyboard focus in the Qt window, pressing Enter does nothing. Only Space or a mouse click runs the calculation. On a classic Windows form, Enter presses the focused button, and users of the port expect the same.

In QtWindow::build, the Command1 branch creates a QPushButton and connects its clicked signal to events_->Command1_Click(). QPushButton reacts to Space on its own, but Return and Enter only press it when it is autoDefault or the default button. Setting autoDefault would fix the keys, but Qt then draws the button with a default frame, and that changes how the form looks. Instead I add a QShortcut on the button for each of Qt::Key_Return and Qt::Key_Enter, so the keypad key works too. I give them Qt::WidgetShortcut context, so they fire only while the button itself has focus and never steal Enter from the text fields. Each shortcut calls QPushButton::click, so Enter goes through the same clicked path as a mouse click.

The Qt test should focus Command1, send a Return key click and check the results in Text8(1) and Text8(0). It should also check that the watchdog sees exactly one entry, so a double fire would be caught. The native-side check presses VK_RETURN in place of clicking, then waits for Text8(1) to fill. To make failures easier to read, I report the text of any unexpected message boxes.